On the statistics page, the draws chart is torn down and rebuilt from scratch on every refresh. Each recompute or total-line toggle therefore flickers, and the chart scene can pile up leftovers. The chart should update in place. When there is no data it should clear cleanly, with no stale axes or points left behind.

There are a few smaller annoyances too. Some column captions in the statistics table are cut off at their default widths. The method help dialog's close button shows the stock untranslated text instead of the Russian "Закрыть".

Today ShowChart starts by calling removeAllSeries and then removing and deleting every axis. It returns early if both Actual and Ideal are empty. Otherwise it allocates a fresh actual QLineSeries, with its pen, marker size and marker pixmap, and an ideal series if HasIdeal is set. It also allocates a new QCategoryAxis with a smaller label font and a new QValueAxis with a "%g" format, then attaches everything. ToggleTotalLine also calls removeAllSeries before Compute. Every refresh therefore rebuilds the scene graph: new graphics items, new legend entries, and new axis layout. That churn is the cost I want to remove.

My plan is to make the two series and the two axes members, created once in the constructor. The series get their name there, and the actual series its points, marker size and light marker. The category axis gets its label position and reduced font there, and the value axis its label format. Both axes are added to the chart up front and hidden.

ShowChart then removes ideal_ and actual_ from the chart if they are present. It clears the category labels by removing each one and sets axis visibility from whether the data is empty. If there is data, it fills each series with replace() from a QList built in one pass that also tracks minX, maxX and maxY. It re-adds only the series that apply, ideal first so actual draws on top, and sets the pens after addSeries because the chart may apply theme colours on add. It attaches both axes.

I do take the series out of the chart instead of clearing and keeping them in. That way the ideal line and its legend entry really disappear when HasIdeal is false, and an empty chart shows nothing. ToggleTotalLine no longer needs its removeAllSeries call. That call would also delete my member series, since QChart owns the series it holds.

Ownership is the edge case to watch. A series inside the chart is owned by the chart. A series I have removed belongs to me. So the page needs a destructor that deletes whichever of actual_ and ideal_ is not currently in chart_->series(). That covers the state where ideal was never shown or the last refresh was empty. The header needs that destructor declared, plus forward declarations for QCategoryAxis, QLineSeries and QValueAxis. I parent the axes to the page, and addAxis reparents them to the chart anyway.

The unique-label loop used to query categoriesLabels() on each pass. I keep a QSet of used labels instead. That is cheaper, and it keeps working now that the axis is reused. The label angle was only ever set to -90 on a new axis. With a reused axis it has to be reset explicitly to 0 when there are 12 or fewer labels, or a rotated state would stick. I also add applyNiceNumbers on the Y axis.

Separately, after SetupListView I widen each column to at least the header font's horizontalAdvance of its caption plus 24, keeping the designed width when that is larger. I also set the help dialog's Close button text to "Закрыть", which needs the QPushButton include.

To test, I would refresh repeatedly and check that chart_->series() never holds more than two entries and chart_->axes() stays at two. Toggling the total line should add and remove ideal_. An empty dataset should leave no series and hidden axes. Destroying the page in each state should not leak or double-delete. A label count above 12 followed by one at or below 12 should reset the angle to 0.